Answering every parked dequeue on a shared stream with an error is written out by hand in several places: twice in the ioctl dispatcher and again in the shared-streams code. The poll reply is also duplicated. Each of these should live in one place, so the behaviour cannot drift between callers.

In IoctlDispatcher::serve_shared, the buffer-request path and the stream-off path each loop over stream->parked.take_all(). The loop sets error to EINVAL on each LaterReply and sends it with V4lDriver::send_later_reply. The shared-streams file does the same thing through a file-local fail_all helper, which is used by leave() and by SharedStreams::fail_waiting. These are copies of one operation on one stream. I will make it a member, SharedStream::fail_waiting(int error), declared beside the streaming() accessor. The dispatcher and the shared-streams code then both call it. A free helper in the dispatcher would be the other option, but parked belongs to the stream, so the member fits better.

Order still matters. In both dispatcher paths, buffers.stream_off() runs before the waiters are failed, and clear_in_out_queues runs before them in the stream-off path, so a woken client sees the stream already stopped. The sys_poll duplication gets folded into a reply_poll helper at the same time. A test should pin down that a dequeue parked during stream-off or reqbufs returns EINVAL.